Two test files each carry their own identical copies of a helper that reads a whole file and a helper that lists a folder's names in sorted order. The copies can drift apart. Both tests should use one shared version from the common host-test helper header.

The helper header in namespace q7host already holds shared routines such as ReadSet. Meanwhile the replaced-files test and the host-targets test each define their own ReadFile (binary ifstream read into a string) and Entries (directory_iterator filenames, then sorted). I'll move one copy of each into the header as inline functions, FileBytes and FolderNames. Being inline keeps them safe to include from several translation units. Since they now sit in a shared namespace, I'm giving them plainer names instead of reusing the generic ReadFile and Entries. The header then needs algorithm, fstream and iterator added to its includes.

Behaviour stays the same as the old copies. A file that can't be read yields an empty string. A missing folder makes directory_iterator throw, as before. Every call site in both tests moves to the q7host:: names, and the local definitions go away. The existing assertions on file contents and folder listings already pin this down, so no new test is needed.